The command-line rate fetch for the MNB exchange rates currently reports success even when the bank's answer contains nothing that can be stored. The quotations that get refused, and the reason for each, should be reported. A run that stores nothing should end with a failure status, so that a scheduled job notices it.

Today the command-line branch calls rates::fetchRates, hands the result to rates::storeQuotes, prints how many rates were stored, and always returns 0 unless an Error is thrown. Stored quotes are about to be filtered. storeQuotes will pick the usable quotes for the requested period and currencies, and implausible ones, meaning a per-unit rate outside 0,001–10 000 Ft or more than 6 decimals, get a refusal reason. If I only print the count, those reasons stay hidden. A hostile or faulty answer that yields zero rows would look like a clean run.

I'll pass a QStringList to storeQuotes to collect the refusals and print each one to stderr. I keep the existing summary line. If stored is 0, I print a short explanation to stderr and return 1. I don't throw, because the summary should still appear. A test should cover an answer made only of off-period or implausible quotes and check the exit status and the messages.